The intercom setup and status screens, the controller status screen and the trunk definitions screen each carry their own table of which reply command repaints which columns. These tables hard-code field numbers and list-kind values, and they disagree with each other, so a reply can fail to repaint a cell that changed, or repaint columns that did not. A reply should repaint what it actually changed, the same way on every screen, without each screen knowing which fields each reply touches.

Today `CIcomGridView::OnUpdate` first offers a current-screen reply to `OnReplyHint`. When that returns false, it asks `ColumnsForHint`, which reads the first non-fixed row's cells and passes each field id to `IcomFieldHasHint`. That function maps name ranges, connection, addresses, port, baud, cost and a local enum of status numbers (77–80, 1356–1362) to command codes, and `OnUpdate` then calls `RedrawChangedColumn` for each column it matches. `CCVStatusView` has its own `ColumnsForHint`, which scans row 1's controller cells for the error and status fields. `CTrunkDefsView` has `ColumnShowsReply`, which compares the list object against a literal 7, while the intercom screen compares against `CWireLabelRange::kNameKind`.

The fault is the duplicated knowledge itself. Every new field or reply has to be added in three places, using numbers that are not named where the data lives. I will delete all three mappings. I will not fix them one at a time. Repainting what a reply changed should come from one common path. I still need to confirm that this path covers names, status, errors and trunk ends. `OnReplyHint` becomes void, since nothing follows it any more. Each override has to drop its bool.

Some behaviour stays on each screen. `CCVStatusView` still requests errors after a clear-errors reply while online. `CTrunkDefsView` still refreshes trunk status on its existing replies, and calls `RowFilterChanged` for trunk-definition or remote-trunking replies while an intercom filter is set. I also have to check one case the status comment warned about: statuses received as the link returns may equal the stored ones. Tests should pin per-screen repaint of a changed cell, no repaint when nothing changed, the clear-errors request, and the filter refresh.